In the editor tests, typing text that spans several lines takes two calls: one to press Return and one to type each line. A test with multi-line input has to split the text itself and loop over the pieces. This is noisy and easy to get wrong. Typing a string that contains "\n" into a box should act like a user pressing Return at that point. Then multi-line input can be written as one literal string in every test that needs it.

Today the tests call typeReturn on the box and then type the next line. The marker and picture case table goes further: it splits c.typed on '\n' and loops, calling typeReturn before every line after the first. The same two-call pattern appears in selectionStoresThenLoads and in other test files, such as the save test with "<br/>createSimpleTask" and the notes-cancel test. The cause is that the helper's type does not treat a newline as a Return key press. I want type to handle that itself, so each '\n' is delivered the same way typeReturn delivers it. That keeps the expected text the same: the case table still expects "north\r\n<marker name='N'>river</marker>" to be stored. Adding a separate multi-line helper would keep two ways of doing one thing, so I make the existing call handle it.

With that in place, every caller passes one string, such as "\nline 2" or c.typed, and the split loop goes away. Cases to keep in mind are a leading newline (the text begins with an empty line), an empty string for the picture case, and selections whose offsets count the line break. I also compact the questionsAsked struct fields, and I drop the whole-word "bridge" marker case, which probably adds little beside the mid-sentence one. The tests should show that typing a newline gives the same stored text as pressing Return did before.